The trend chart window shows its fixed Chinese texts, the "圖表" title and accessible name and the fourteen channel names in the legend, straight from hard-coded UTF-8. A translator's catalogue cannot reach them, so the window stays in Chinese whatever language is loaded. These texts should be picked up for translation and shown in the active language, the same way across every window.

Right now TrendChartWindow builds its title and the chart view's accessible name with QString::fromUtf8(kCaption). Each series gets its name from QString::fromUtf8(Channel(k - 1).caption). lupdate never sees these literals, and nothing at run time asks a translator, so a loaded .qm file changes nothing here. The rest of the application is moving to translatable texts at the same time: the single chart window, the monitor page, the alarm texts and the channel table. So this window should follow the same pattern, not grow its own.

The kCaption constant lives in an anonymous namespace outside any class, so plain tr() markers won't be extracted with the right context. I mark it with QT_TRANSLATE_NOOP("TrendChartWindow", ...) and look it up with tr(kCaption), which uses the TrendChartWindow context, assuming the class has Q_OBJECT. For the channel names I won't translate each caption here under this window's context. Channels are shared across windows, so I use the common ChannelCaption(k - 1) helper, which translates under "Channels". That gives one translation per channel name everywhere. A test should load a translator and check that the window title, the accessible name and a series name come back translated. Without a translator it should check that the original Chinese text still appears unchanged.